tarnwick-dedupe has several rough edges. It only refuses outputs that would overwrite the list when the names match, so a link, hard link or "../" path slips through, and two outputs can name the same file. When one output cannot be written, another may already be replaced, and a full disk can leave a truncated file. An unwritable path is only found after a long search. Running out of memory aborts the tool. I want these turned into clear messages and exit codes, with nothing half-written. I also want --threshold to accept 50 or 50% like the window does, and --threads and --lang to accept only plain whole numbers.

Today parse() compares each output against the list with QFileInfo::absoluteFilePath. That catches "list.csv" against "./list.csv" but not a symbolic link, a hard link, or a path that only differs once links are followed. Nothing compares the outputs with each other, so --report and --golden can name the same file and the second write silently wins. I want to compare files, not names. Where both paths exist I stat them and compare device and inode. Otherwise I fall back to dedupe::resolvedFilePath, which follows links even to a file not yet there. Each output is checked against the list and against the outputs before it, and the message names which of the three it would clobber.

The writing is the bigger problem. run() calls writeWhole two or three times in a row. If the golden file fails, the report is already replaced. The comment in the writer says QSaveFile commits a shortened file when a buffered write fails on a full disk. The writer library now offers writeAllOrNone: it writes everything beside its target first and renames only at the end. So I build a list of OutputFile and hand it over at once. An unwritable path should also not cost a long search, so I call checkWritable on each output right after the list is read and before the search, and return CannotWrite. That probe can still go stale by the time of the real write, so the final writeAllOrNone keeps its own catch.

Memory is the next concern. On a large list, a bad_alloc anywhere in the search or the formatting currently escapes run() and aborts. Rather than sprinkle try blocks through every stage, I move the body into runTool inside the anonymous namespace and make run() a thin wrapper. It catches std::bad_alloc, Failure and std::exception, prints one line, and returns Failed; I still need to check that this code exists among the tool's exit codes. Because files are only renamed at the very end, "no file was written" is true for anything caught there.

Smaller fixes go in alongside. --threshold takes a trailing % or a number above 1 as a percentage. That leaves "1" meaning probability 1 and "1%" meaning 0.01, so the range becomes (0, 100] and the usage text says so. --threads and --lang currently go through number() and x != int(x), which accepts "2.0" and exponent forms. I replace that with a toInt-based whole-number check. A folder given as the list gets its own BadList message. For ListCannotRead the problem text already names the file, so I stop prefixing the path twice. The pairs file quotes by hand today. It should go through csv::appendRow like the other outputs, so that an ID taken from the list cannot be run as a formula by a spreadsheet. The usage synopsis also gains the missing [--model] [--all-pairs].

Some edge cases need care. An optional --pairs that is empty must not be identified or compared. I keep a placeholder entry in the written list so the indices line up with outputs. stat follows links, which is what I want. A dangling link has no inode, so the path comparison through resolvedFilePath covers it.

Tests should pin down several things. 0.5, 50 and 50% must give the same threshold, and 0 and 101 must be refused. --threads 2.0 must be refused. A symlink or hard link to the list must be refused as an output. The same file given as report and golden must be refused. A list that is a folder must give BadList. An output in a missing folder must give CannotWrite before any search runs, with no file left behind. An ID beginning with "=" must come out of the pairs file the way appendRow writes it.